When any reactor callback throws (an I/O handler, a timer, a child, periodic or signal watcher), the reactor breaks its whole loop and start() rethrows the exception. One component's failure then stops event delivery for every other descriptor and timer in the process. The same stored failure can also be rethrown from free(). A failing callback should be logged at error level, with the exception's name and message, and the loop should keep serving everyone else. Exceptions of any type need this handling, not only the project's own. The reactor's documentation should say so.

Today every libev callback runs inside guarded(loop, f). On an exception it looks up the ReactorState through ReactorState::of(loop) and keeps the first exception_ptr in s->failure. It then calls ev_break(loop, EVBREAK_ALL). Once ev_run returns, start() copies and clears the failure under the mutex, marks the reactor idle and rethrows. Reactor::free() also grabs whatever failure is left and rethrows it after deleting the instance. The reactor is a shared singleton, so one handler's bug tears down the loop for every registered socket, timer, child and signal watcher. Whoever called start(), often a dedicated loop thread, then receives an exception it has no context for.

Breaking the loop is the wrong policy for a shared dispatcher. Owners that expect failures should catch them in their own handlers. What reaches guarded() is a bug or something unexpected. It should be reported, and it should not take down everybody else. So guarded() becomes a pure last resort. It catches everything, uses Caught::current() to get a printable name and message, and logs with Error::error as "Reactor: %s raised in a callback -- %s". The loop goes on. Because it no longer touches the reactor state, it no longer needs the loop pointer. TimerRecord, PeriodicRecord and SignalRecord callbacks then leave their loop parameter unnamed. Slot's callbacks and ChildRecord still use theirs for stopWatchers and ev_cleanup_stop. Not touching the state inside the catch also matters: a handler may stop the reactor and free every record before it throws, and reading the state after that is fragile.

I considered an alternative: keep collecting the exception, but not break, and rethrow at the end of start(). That still hands a stale error to an unrelated caller, and it drops every failure after the first. Logging each one where it happens is simpler and more honest. The failure member goes away, and so does the rethrow logic in start() and free(). The <exception> include is no longer needed. The catch-all must also cover non-vrel exceptions such as std::runtime_error, which is why catch (...) plus Caught stays, instead of catching only Exception.

Other places have to follow. The Reactor header comment on start() has to say that a raising callback is logged at error level and the loop continues. The constructor reads the concurrency limit from ContainerGlobals::Concurrency instead of Container::Concurrency, and the include changes to match. That keeps the reactor from depending on the container itself. Tests and stress runs that set the limit have to use the new name. The old test, which expects start() to raise IOException, no longer describes the behaviour and must be replaced.

Edge cases: a persistent handler that throws on every event must keep being called, and its watcher must stay active. For a one-shot Slot, the watcher is stopped before the handler runs, so a throw leaves nothing half-registered. During loop destruction, handlers hear Stop. A test handler that only reads on Read events has to return early on Stop so it does not throw during teardown.

The new test should pin this down. Register a persistent handler that reads one byte and throws IOException on each read, next to a normal persistent handler. Add a zero-delay timer that throws std::runtime_error. The byte-sending timer from the one-shot/persistent test moves into a shared sendThriceThenStop helper: it sends on both pairs three times, and the fourth tick stops the loop. The test asserts that start() returns normally, that the healthy handler heard three Read events, and that ErrorCapture saw the logged messages for both the vrel exception and the standard one.